The speed estimation tests are spread over several small tests that each check only part of the result. Boundary cases such as dash at six dots, character gap just over two element gaps and at five element gaps only assert that an estimate exists, not what speed, thresholds and slider position it gives. The speed-limit cases check speed and slider index but not the thresholds. I want every acceptance boundary and speed limit checked for the full result in one readable place, so that a regression in any field is caught at the edges.

Today the speed estimate is covered by separate tests. DashMustBeTwoToSixDots checks results only for the two-dot case, and even there only 113 characters per minute and a dash threshold of 30. The other three cases in that test only check has_value. CharacterGapMustBeMoreThanTwoAndAtMostFiveElementGaps checks only acceptance. ThresholdsAndSliderAfterAcceptance checks one mid-range case in full. SpeedLimits checks speed and slider index near 180 and 20 characters per minute, and again near 173, but never the two thresholds. So CharGapThreshold and DashThreshold are pinned at one or two points, and the accepted edge cases could drift in any field without a failure.

The fix is to fold all of these into one table. Each row gives dot, dash, element gap and character gap, plus the four expected outputs. A speed of 0 marks a row that must be rejected. One loop calls EstimateSpeed with SixAndSix and Gaps, asserts has_value against cpm != 0, and compares CharsPerMinute, DashThreshold, CharGapThreshold and RxSpeedIndex. I use ASSERT_EQ on acceptance because reading the fields of an empty optional makes no sense. Still, the loop guards the field checks with if (estimate) so the intent is plain. Every message streams the dash and character gap, which is enough to tell the rows apart when one fails.

For the newly full rows I have to work out the expected values. Dot 10 and dash 60 give 900 ticks a word, the same as the mid-range case, so 115 and index 18, with thresholds 20 and 40. A character gap of 41 gives 886 ticks, 117.38, so 117 at index 18 with thresholds 40 and 30. A character gap of 100 gives 1240 ticks, 84.01, so 84 at index 12 with both thresholds 40. The two-dot case also gains its character gap threshold of 40. I keep the tick counts and speeds in short comments above each group so a reader can check the arithmetic without running anything. The speed-limit rows keep their 574/572 and 5310/5312 tick reasoning, and the 173 row keeps its note about fitting 175 at index 30. Each of them now also pins both thresholds.

I considered a value-parameterized test instead. The other test files moving in the same direction use plain local case arrays and loops, so I stay with that form to keep the suites consistent. EqualMarksHaveNoShortMarks and EvenCountsTakeTheUpperMiddle stay as they are. The first is a rejection of a different kind. The second needs its own mark lists rather than SixAndSix.

SliderThresholdsAndLabel checks ThresholdForSpeedIndex at 15 and 0, SpeedLabelText(100) and RxSpeedTable[31]. It does not test the estimate, so it does not belong in this table. I am dropping it from here. Before I do, I need to check that those helpers are still covered somewhere else. If they are not, their four assertions have to move to a test of their own rather than vanish. The index 15 threshold of 41 also appears in the even-counts case, and table entry 31 being 180 is implied by the fast row, but the label text and the index 0 threshold are not.

The table has to pin every boundary on both sides. Dash at two and six dots is accepted, just below and above is rejected. Character gap at 41 and 100 is accepted, 40 and 101 rejected. The fastest and slowest accepted speeds sit beside their rejected neighbours. Each accepted row pins all four outputs, not just that an estimate exists.